The normality report mishandles a variable whose values are all equal when that value is not exact in binary, such as 0.1 or 1/3. Rounding leaves the computed mean slightly off the value, so a tiny variance survives. The variable is then not reported as degenerate, and the Lilliefors, Shapiro–Wilk and moment statistics come out as noise instead of the fixed degenerate results. Separately, the kurtosis transformation can return a value that is not a number when b2 lands right on its edge. Both cases should give stable, finite, correct output.

Today sample_moments, lilliefors and shapiro_wilk all decide whether a sample has spread by first computing the mean and then summing squared deviations. When the values are all, say, 0.1, summing them and dividing by n does not give back exactly 0.1, so ss is a tiny positive number. lilliefors then takes sd as nonzero and standardises rounding noise, which gives arbitrary tail probabilities in place of the 0.5 everyone should get. shapiro_wilk misses its ss == 0.0 check and skips fault 4. sample_moments probably produces skewness and kurtosis from ratios of noise. Equal input values are the real condition to test for, not a variance of exactly zero.

I will add a small all_equal helper that compares every element with the first, and apply it in each place. sample_moments returns default Moments when it holds. lilliefors forces sd to 0.0, so the existing branch that sets every value to 0.5 takes over. shapiro_wilk already works on sorted x, so comparing x[0] with x[n - 1] is enough there, and I keep the ss == 0.0 test beside it. I prefer exact equality to a tolerance on ss, because any threshold depends on scale: 1e-300 and 7.77e10 need very different cutoffs.

In kurtosis_z the guard is t < 0, but at t exactly 0 the cube-root step divides by zero and yields an infinity or a value that is not a number. Changing the test to t <= 0 makes that point fall back to the standardised b2 with mark '+'. Values of t just above zero still go through the transformation and should stay finite.

For tests, I run the report for eight copies of 0.1, 1/3, 1e-300 and 7.77e10 and expect D = .5000, P .0000, "Degenerate variable", and zero moments in the formatted output. For kurtosis, I rebuild the b2 at which t = 0 for several n and step 60 ulps below it to 59 above it with nextafter. Every z must be finite and every mark must be '+' or ' '.